The helpers that wrap the Python C API (pending errors, work counting, signal interrupts) live under a "bindings" directory and namespace, but the name says nothing about what they do. They should be reached as "python" instead, so code that calls into the interpreter reads plainly. Behaviour must stay exactly the same.

In the JMESPath search, an interrupt callback runs between steps. It calls PyErr_CheckSignals. If a handler raised, it takes the exception out with PendingError::fetch and stores it in an optional. When the search reports ErrorKind::Interrupted, that stored error, or a fresh fetch, becomes ExpressionError::interrupted. Each use of PendingError is written as bindings::, and the includes point at bindings/python.hpp and bindings/work.hpp. The headers are moving to a python/ directory and their namespace to python, so this file has to follow: only the two include paths and the three PendingError qualifications change. The control flow stays as it is.

A namespace alias would keep the old spelling working, but it leaves two names for one thing. I would rather make a clean sweep across the Starlark evaluation, the task compilation, the check work counter, the serialization argument helpers and ExpressionError's declaration and definition. Any leftover bindings:: reference probably fails to compile, so a full build is the main test. It is also worth running the existing interrupt tests for the JMESPath and Starlark paths to confirm a signal still surfaces as the pending exception.